Reversing a posting from the posting window can come out with a different VAT key than the same reversal from the command line. The window copies the stored posting's key. The command line uses the key the entry mask preselects for the accounts, which is the only one the check accepts. The window's reversal should use that key too, so that every reversal's tax undoes the booked tax and leaves the tax and revenue balances at zero.

Today reversalRequest takes only the reversed posting and leaves the key to the caller, and its comment says so. The command-line reverse sets inputs.vatIndex itself with preselectedVatIndex(year, AktUstArt == 2, soll, haben). TBuchen::reversePosting instead copies stored->mwst into posting.mwst, and fillMaskFrom maps it with listIndexOfKey, falling back to index 0. Those two paths can disagree, and the key copied from the stored posting may be one the check rejects. I'll have reversalRequest take the year database and the company-without-VAT flag and set vatIndex itself, so neither caller can pick differently.

The command line then loses its own lookup and the keypreselection include. The window passes AktUstArt == 2 and fillMaskFrom sets mwst_ straight from inputs.vatIndex, so the mwst branch goes. The random-actions test needs the new arguments. A new test should store a sale booked with key 1, build its reversal, and expect vatIndex 1. Once that reversal is stored, its ustBetrag must equal the negated original's, and accounts 1776 and 8400 must end with zero balance.